When a saved live-source configuration names a device or line this machine does not have, load() only returns the skipped items. The operator is not told which device is missing or what the source shows in its place. They should be told the same way as when a device is unplugged in use.

At present LiveSource::load hands straight through to LiveSourceConfig::load and returns its list of settings it could not apply. A missing device ends up as one string in that list, and the caller has to notice it. Meanwhile kEventDeviceLost already exists to tell the operator, in a sentence, that the device in use has stopped delivering. From the operator's point of view, a device that is absent at load time is the same situation, so I want load to raise that event too. I will have LiveSourceConfig::load also fill a separate list of missing devices, probably through an optional out-parameter. When that list is not empty, LiveSource::load adds a sentence naming the current video and audio devices that stand in, and raises kEventDeviceLost with the lines joined. The skipped list is still returned unchanged. It is not an error event.

The header comments on kEventDeviceLost and on save/load should say this. Tests need to check several things. A clean round trip raises no kEventDeviceLost. A file naming an absent "DeckLink Duo (1)" with line "SDI" raises exactly one event, and it names the device, the line, "Test pattern" and "Test tone". No kEventError is raised in that case. Two skipped entries still come back.